The hole table in the order list does not say how each hole is actually machined. It guesses "M" and a depth from the screw rules, and lists counterbores as bare diameters. Slots, the face a hole is machined from, and counterbore depths are missing, and positions are rounded to tenths. The table should match what each plate's drawing block specifies, and it should fail clearly when the catalogue lacks that information. Screw lengths are a second problem: they are rounded up with no limit, so a screw can be ordered longer than its thread. Screw lengths should stay within the thread.

Today the hole table is derived, not read. holeItem marks a hole "M" only if addHoleParts wrote an entry into m_tapped. That entry exists only for a threaded rule with an engage formula, and its depth is ordered minus spanned plus 3. The depth is printed only if it is less than the plate's thickness, or if the hole is an eyebolt hole. Counterbores come out as the extra step diameters, with no depth. Coordinates go through tenth. None of this describes the hole the drawing block actually specifies, and the table cannot show a slot or say which face a hole is machined from. The table is also coupled to whichever screw rule happens to run last.

The drawing already knows the form of each hole: its block for that process on that plate, keyed by the nominal diameter and the plate thickness. So in loadHoles I plan to resolve each hole to a block stem. The stem comes from the catalogue's setup of A1 plan-view blocks, keyed by plate, process and install way. Only the guide pillar uses the real install way; every other process uses 1. I key each form by the rounded diameter and thickness and load all the forms in one batch. Adjusting the m_tapped heuristic is the other option, but it would still be a guess and still could not produce slots or counterbore depth. Because a hole with no block or no form would make the table wrong, loadHoles changes from void to returning a problem, and build stops when it gets one. The problem message names the plate and the process, and the block as well when the form is the missing piece.

With the form available, holeItem becomes a straight read. The size is "M" or "Ø" plus the bore, and the depth is printed only when the hole is not through. A counterbore is written as diameter×depth. A slot is printed as its height together with its depth. A new column, "加工面", gives top, bottom or side. Coordinates, including the spacer holes rebased onto 方铁L and 方铁R, move to hundredths, and finer numbers use formatFineMillimetres. This makes m_tapped, the sideFace flag and the hole number argument unnecessary.

The form also gives the thread length, which is the plate thickness for a through thread and the form depth otherwise. I plan to use it to cap screw lengths. The replacement for rounded, orderedLength, takes a lower bound (spanned plus engage) and an upper bound. The upper bound is spanned plus the rule's reach when the rule has one, or spanned plus the thread length. It picks the longest series length inside the range, continuing past the series in its last step. If no series length fits, it falls back to the longest multiple of 5 mm, then of 1 mm. Without an upper bound it keeps the old rounding up. If nothing fits, the problem states the range. A rule with no rounding series still gives tenth of spanned plus engage.

The catalogue rows grow to match. A rule gets a model list, so applies filters by style by matching comma-bounded text. It gets an end thread formula, so a part spec can end in " M…", and the tally key gains that end thread so two such parts do not merge. Formulas can also read per-mould-code part sizes through lookup, after the stack figures. The catalogue queries and StandardPartRule need the new columns to support all of this.

Tests should check that every listed hole sits where the drawing puts it, now compared at two decimals. They should also check single holes against the block's form: a tapped hole's depth, a counterbore shown as diameter×depth, and the face. Screw lengths should be tested so they never exceed the thread or reach. A missing form or block should be tested as an error, not as an empty row.